The setup window is the only owner of the current activation and its open references, and the other windows reach that state by reading the setup window itself. The shared activation state should live in its own object that every window reads, so that QSO entry and correction stop depending on the setup window. The setup window tests still need to open that window.

Today Setup inherits ActivationContext and serves currentActivation, openActivations and workingDirectory to the rest of the program. Saisie_QSO and LogCorrectionController hold a reference to that context, which ties them to a live setup window. I am moving that state into a Session built from the working folder. Setup now takes both Services and a Session, and at the hand-over it writes the nine fields and the Liste_Activite_Fin references into it. Saisie_QSO reads the activation, the open references and the log files from the same Session. I keep one Session object shared by reference rather than passing copies, so that every window sees the same state.

Because of this, the test fixture cannot build Setup from Services alone. In open() it now creates a Session from m_platform->folder() before it builds the window. It keeps the Session as a member, declared before m_window, so the Session outlives the window that holds a reference to it. The test also has to include records/Activation.h and records/Session.h instead of the old activation/Activation.h. The tests should still show that the window opens and becomes active.